When an image fails to save, the user sees "The image could not be saved." with no file name and no reason. A sequence that keeps failing, for example on a full or missing folder, opens one box per image. The report should name the file and give the system's reason, such as "No such file or directory". Only one box should be open at a time, with further failures left to the log, and an image-sequence run should be reported only once. The tests that check image saving through the model should verify the file, the reason and which sequence run a failure belongs to.

Today the model's failed_to_save_image event carries a single std::wstring. The save thread builds it as a "failed to save image: …" line. The model tests in this file only check that a failure's text starts with that prefix. A single wide string lets the UI show a generic sentence and nothing more. It cannot tell which sequence run a failure came from, so it cannot suppress repeats. To fix this, the event has to carry structured data: the path, a plain reason string, and the sequence run, with 0 meaning the image belongs to no sequence. Parsing the text back apart would be brittle, so I am passing app::ImageSaveFailure instead.

In this test file the failures vector and the SetUp subscription change from std::wstring to ImageSaveFailure. The lambda now takes the struct and stores it under the same mutex. For AFailedWriteIsReportedThroughTheModel I keep the target path in a local, so I can check that the reported path equals it. The reason must be exactly "No such file or directory", and sequence_run must be 0, because a lone save_image call carries no run. In the sequence announcement test I read sequence.run before finish_writing. Then for every failure I check that its run is non-zero and equal to that value. That shows the sequence code forwards its run id into save_image.

Elsewhere, save_image gains a trailing sequence_run parameter defaulting to 0, and the thread's error_callback takes the struct. Each image's run has to travel with the queued item. That matters because failures are reported asynchronously and may arrive after the next run has started. The reason text must come from the system's error string rather than a library message, so it reads well in the box. The save thread's own tests also cover refused extensions and a FIFO target, and the controller's message tests cover the one-box-at-a-time rule.